The graphics context hands bare numbers around for its path mode, layer, fill rule, line cap and join, paint repeat and the names GetInteger answers. Callers write BeginPath(1), SetFillRule(1) or SetLineCap(1), and a reader cannot tell what they ask for. Two of these are worse than unclear. SetFillRule(1) stores 2, and the renderer reads anything but 0 as non-zero. I want these values named where the context declares them, without changing a single behaviour or output pixel. I also want a note on why the context flattens cubics itself instead of using the sketcher's routine.

At present the path-building calls open with BeginPath(1). These are Rect, Ellipse and RoundRect here, plus glyph outlines and shapes elsewhere. EndPath resets pathMode_ to 0 at the outermost close and draws once pointCount_ reaches 2. SetLayer refuses to switch while pathMode_ is nonzero. The meaning of 0 and 1 lives only in the reader's head. So I will name the mode values next to the other enums in the class, as kNoPath and kDrawnPath. Every BeginPath(1) and every pathMode_ = 0 then goes through those names, in this file and in the callers. I am keeping BeginPath's int32_t parameter and leaving it untyped, since the stored field and any other caller stay plain integers.

The same treatment goes to the rest of the magic numbers in the class. There are layer indices for target and mask. There is the fill-rule request, which differs from the stored code: a request of 1 stores 2 and anything else stores 0. The GetInteger names go from 0 to 11, and the reserved stack depth of 16 moves out of an anonymous namespace into the class. Caps and joins are the outliner's codes, so I will use ZOutliner's constants rather than inventing new ones. Paint repeat uses ZStencil::kRepeat. I must check that each replacement has exactly the old value. Reset set cap, end cap and join all to 0, and I am splitting that into a butt cap and a miter join. So kButtCap and kMiterJoin must both be 0, and kRoundCap and kRoundJoin must be 1 and 2 to match what FShape passed before.

CubicTo gets a comment because it looks like a copy of ZSketcher::CubicTo. The sketcher multiplies by rounded reciprocals where this one divides, so the points differ in the last bit. Flattening here also keeps pointCount_ and the closing test on the context's own points, so swapping it out would move output. A test should render Rect, Ellipse, RoundRect and a glyph before and after, and compare pixels exactly. It should also check that GetInteger still returns the same values for every name after Reset.